The batch program only knows "berechne" and "steuer", and each further computation means editing a hard-coded switch in main plus the enum-based runner. We want commands to be addable without touching the line-running and file-opening logic, with each command contributing its own help text.

Today the header exposes BerechneZeile and SteuerZeile, and StapelLaufen takes a TStapelArt that selects between them. It runs every line of the input and skips blank lines. main maps the first argument to that enum, rejects extra arguments, opens the file or stdin, and calls StapelLaufen. Adding a command therefore means growing the enum, the dispatch inside StapelLaufen, and the if-chain in main. I'd rather make the line function itself the unit of extension. A TZeilenFunktion, a std::function with the same signature as BerechneZeile, lets StapelLaufen take any per-line callable. The TStapelArt overload stays and can probably forward to it. I'm also exposing LeereZeile, so other code uses the same blank-line rule of only blanks and tabs.

The argument and file handling moves into a shared helper, and main loops over a command table. Each command gets an optional help hook appended to StapelHilfe. Unknown commands still exit 2 with the same message. Tests should pin down that the function overload writes one output line for each non-blank input line. They should also check that whitespace-only lines are skipped and that a refused line makes the status 1.